The monster report tests cover a class file with no monster classes, a broken file and a file with large damage. Nothing checks the ordinary small case of a file with exactly one class. A regression in the health or damage tables for a lone monster could slip through. The report for a single-class file should be pinned: one row per table, with the expected level ranges.

In Monster_Reports_Without_Classes_With_Errors_And_Large_Damage, the cases start from Monsters.txt. They cut it before the first "\nName := " to get a general-only file. They also make a broken copy, with Movement Strategy changed to Sideways, and a large copy. The empty case expects both table headings with nothing under them. So there is a gap between "no classes" and the full file. I want a case with exactly one class, so the table header and a single row are checked on their own. The full fixture may have several monsters, which makes its expected text bulky and brittle.

I build one_class the same way as general_only. I find the second "\nName := " by searching from one past the first match, cut there, and append the *END* marker. The first class in the fixture is Barrow Rat, as the broken case's error text shows. For levels 1 and 2, the expected health is 15-23 and 21-29 and the expected damage is 3-7 and 4-10. The "Lev" column is blank for this row. The two blank lines between the sections match the empty case. The test should pin exact column widths and the Exit_Success code, so any layout drift is caught. The comment notes that one class is enough for the tables.